The mcu9 window and the kv9 window each carry their own private copy of the same key-event translation. One copy turns a Qt key press into the character the logic's key filters expect: Enter and Return give '\r', Backspace gives '\b', single ASCII characters pass through, and anything else gives 0. The other copy maps navigation keys to an Edit_Key. The two versions already differ in signature, since one takes the key code and the other takes the event. This should be a single shared definition that both windows use, so that their key handling cannot drift apart.

In this window's anonymous namespace, `Typed(QKeyEvent*)` turns Return or Enter into '\r' and Backspace into '\b'. Otherwise it returns the event text's single character when the text is one character with a code point below 128, and 0 in every other case. `Edit_Key_Of(int)` maps PageUp, PageDown, Home, End and the four arrow keys to `common::Edit_Key` values and everything else to `Other`. The kv9 window has identical bodies, but its `Edit_Key_Of` takes the `QKeyEvent*` itself. Two copies of the same filtering rule is the problem: a fix to one, such as handling another key, would silently miss the other window.

I'm moving both helpers into one header under `proglink`, included as "proglink/window/key_events.h", and deleting the local copies. For the shared `Edit_Key_Of` I'm keeping the int-key form. That is the narrower input, and the kv9 call site only needs to pass `e->key()`. `Typed` keeps taking the event because it reads both the key and the text. Here, `Mcu9_Window::Key` calls `proglink::Typed` and `Edit_1_Key` calls `proglink::Edit_Key_Of`, with behaviour otherwise unchanged. The kv9 window's two `Typed` calls and its one `Edit1KeyDown` call switch over the same way. The new header and its implementation, plus any build-file entries so both programs link it, are probably needed and still want a check. The shared code also has to see `common::Edit_Key`, so its dependency on that header should be confirmed.

The edge cases worth pinning down in a test all sit in `Typed`. Enter on the keypad and Return must both give '\r'. Backspace must give '\b' even though its text is a control character. Text of more than one character must give 0, and so must a single non-ASCII character such as 'é'. Keys with empty text, like the arrows or F1, must also give 0. For `Edit_Key_Of`, each of the eight navigation keys should map to its own value, and an unrelated key such as Tab should map to `Other`.